The "General" group of the option settings lists a fixed set of switches. Any other switch or list of the optional features that a window shows never appears there unless someone edits that list by hand. New settings should appear in that group automatically. The list of every setting field should stay the single place where a new setting is added.

Today Setting_Fields is defined in this source file and only declared in the header. The option-groups code builds "General" from a hand-written list of one(...) calls, so a newly added switch reaches normalization, the printed plan and verify, but not the window. I want that code to walk Setting_Fields and append any Option_Block bits field labelled in the "frm_option" context that isn't Cleared and isn't already placed in some group. For that the list has to be usable from there, so I'm moving its body into the header as an inline function beside the Vfo definitions. The header comment will say that new settings go here. I'll remove this file's copy and the old declaration.

The table order is kept unchanged, so existing callers see the same sequence. A test should check that "General" still starts with the twelve placed fields in their current order. It should also check that no field appears twice, including the VOX, work-mode and power-on fields that already have a place.